Several benchmarks each carry their own copy of the median or percentile picking code. The copies differ in detail: some guard against an empty sample and some do not. We want one shared helper used by all of them, so every benchmark reports its figures the same way.

In this overview-page benchmark a file-local median takes the vector by value, calls nth_element at size/2, and returns that element. It has no guard for an empty vector. It picks the upper middle for an even count and does not average the two middle values. Other benchmarks repeat the same idea in their own ways. Two repeat the nth_element call inline. Others sort and index at size*percent/100, clamped to the last element, with an empty check. Another sorts structs by a key and takes the middle one. These copies can drift apart, so I want one header, probably percentile.h, in a bench namespace. It should offer median, percentile and a key-based percentileBy.

Here I drop the local median, include the header, and call bench::median for the swipes, fills and repaints. I leave kSwipeRounds and the shape of the loop alone. A test for the shared helper should pin down that median picks element size/2 for even counts, so the reported figures keep their meaning. It should also pin down how percentile 99 is clamped, and what an empty input returns. Before, the two p99 helpers returned 0.0 for an empty sample; I still need to look at what the helper does there.